When diffing a dataset file against the device or against another file, nothing checks that the file was made for the maker and model this module describes. A file from another model gets read, shown and compared under the wrong description. The diff should refuse it instead, naming the file.

Today Diff parses each side given as a file with host::ParseDataset and builds the Job. Then it compares the two datasets, only checking afterwards whether their device_type and related identity fields match each other. Two files of the same foreign model would pass that check. Their values would then be interpreted through a description that is not theirs. Upload avoids this because LoadDataset is to run the new model check on its data. Diff never goes through LoadDataset, so it needs the check itself.

I'll call host::CheckDatasetModel with job.host() for each file side, right after the Job exists and before ReadSide runs. That way a bad file fails early with a JobFailure that names the side, using SideName. The device side needs nothing extra, because reading it already follows the module's own model. A test should pin down that diffing a file of another manufacturer or device_type against the device, or against a good file, fails with that message. A matching file should still diff as before.